The Chebyshev coefficient routine `chebyshev` calls `std::cos` once for every pair of indices, which makes it a costly inner loop. We want it faster and producing the same coefficients, because it runs often.

Today `chebyshev` takes every `step`th value at the points cos(pi j / kDegree) and works out n + 1 coefficients, where n = kDegree / step. For each k it sums over j, and each term calls `std::cos(kPi * j * k / n)`. That is about (n+1)² trig calls per invocation, always at angles that are multiples of pi / kDegree. Because n divides kDegree, pi j k / n equals pi (j k step) / kDegree. So each cosine can come from a fixed table indexed by m, holding cos(pi m / kDegree). Cosine has period 2 pi, so the index reduces modulo 2 kDegree and the table needs 2 kDegree entries. I build it once as a function-local static, which is lazily initialised and thread-safe. A separate precomputed matrix per `step` would use more memory for no gain.

The edge cases to watch are the integer product j*k*step, which must not overflow for the kDegree in use (it stays at most kDegree², so that is probably fine), and the endpoint halving, which stays as it is. A test should compare the coefficients against the direct cos formula for several `step` values, including step 1 and step = kDegree. Agreement should be within rounding only.